The main window has no way to search or filter devices across departments, so finding one thin client among many lists means scrolling through each list. Users want a search box in the window whose query keeps matching rows as they are filled, refreshed or removed.

Today the main window header forward-declares and owns its feature objects: selection, panel, lists, commands, profiles, answers and the others. There is no search feature among them, so the window has nowhere to keep one or hand it to other code. The search object needs the departments and must live as long as the window. It is a QObject parented to the window, like m_lists and m_panel, so a raw pointer initialised to nullptr fits the existing pattern better than a unique_ptr.

I forward-declare DeviceSearch, add an m_search member and add a const search() accessor next to answers() and updates(). In createFeatures, m_search is created after m_lists and passed in through setSearch. That way removeRow, refreshRow and setStatus tell the search about row changes. The window also adds its box as a search bar. A test should check that rows match the query after refreshes and that removed rows leave no stale matches.